The grader and student e-mail dialogs currently accept anything as an address and store it without checking, so typos only show up later when results fail to reach anyone. Names and addresses can also contain "|", which the results record uses to separate its fields. The dialog should reject text that cannot be an address, keep the face open with what was typed and a reason, and never let "|" into either field.

Right now buttonClicked hides the component on either button, and for the grader and student modes it passes textField1 and textField2 straight to the host setters. Nothing checks the address, and nothing stops a "|" from being typed or pasted into the name. That "|" would then split the results record wrongly. I want one helper, storeTypedDetails, that returns false when the trimmed address is non-empty but not an e-mail address. Empty still has to clear the setting. When the check fails, the subtitle is swapped for the refusal text and setVisible(true) brings the face back with the typed text intact. Reopening the face is keyed on the action caption as well as dialogMode, because dialogMode outlives the face that set it. An input filter on both editors is better than cleaning the text afterwards, because it also covers pastes. I still strip "|" when storing, and the editor strips it again when posting, because a name could already be stored from before.

The header needs the filter member, noteLabel for the student face's note, and the helper's declaration. Tests should check four things. Empty input clears the setting. An invalid address keeps the dialog open and leaves the stored values unchanged. A pasted "|" is removed. The Download and Reset buttons are unaffected.